Frames that a decoder draws straight onto the canvas's pixels skip the step that remembers the canvas for "restore to previous" disposal, so those frames cannot be undone correctly. That step should also remember only the area the frame covers, not the whole picture.

Today GifCanvas saves the canvas for a "restore previous" frame only inside Compose, before it blends a decoded frame. saved_ is allocated on the first such frame, probably as a full copy of the canvas. A decoder that writes through MutablePixels() and Stride() never goes through Compose, so nothing gets saved. I will split the saving into a public BeginFrame(const GifFrameInfo&) that a direct-drawing caller runs first, and have Compose call it too. I prefer this to making callers copy pixels themselves, because the disposal logic stays in one place.

saved_ will hold only the clipped CanvasRegion the frame covers. savedRegion_ records where that region is. hasSaved_ says whether a restore is pending, since an empty saved_ is ambiguous for a zero-sized region. Callers may run BeginFrame even for empty frames, so it must handle a zero-width or zero-height region.

Tests should check three things:
- A directly drawn restore-previous frame puts back exactly its region.
- Pixels outside that region stay untouched.
- The Compose path behaves as before.